The employee search window is being moved onto the shared registry search dialog, but that dialog cannot yet reproduce it. In the employee list, Enter should pick the current row the way a double click does, not open the row menu. The dialog also always opens with no ordering chosen and always asks "Confirmar Exclusão" before a delete. Each registry needs to be able to set its own initial ordering, Enter behaviour and delete-confirmation title, without changing the registries that already use the defaults.

Today TformPesquisaRegistro always opens with no ordering selected, because it calls ComboOrdenar->setCurrentIndex(-1). Apagar always passes the fixed title "Confirmar Exclusão" to pergunta. In eventFilter, Enter on ExibeDados always goes to the branch that uses the visual rect of the current cell, probably to pop the menu there. The employee search now derives from this class, and it wants Enter in the list to act as the double click. Other registries will likely want their own initial ordering or confirmation title. So each of these three points needs a per-registry setting.

I'll put ordenacaoPadrao on DefinicaoPesquisa, right after ordenacoes, with a default of -1, so current registries still open with nothing selected. The behaviour settings go on ConfiguracaoPesquisa: enterNaGradeEscolhe defaults to false and tituloPerguntaExcluir defaults to the old text. With these defaults every existing caller is unaffected. I'd rather use settings than add more virtual overrides, because the other per-registry choices are already settings there. In eventFilter, the new Enter check has to come before the existing menu branch and return true, so the menu never opens when the flag is set. The keystroke filter for TextoPesquisa sits ahead of it and is unaffected. Tests should cover three things: with the flag set, Enter on the grid calls duploClique and no menu opens. Without the flag, the menu still opens. A definition with no values set opens with ComboOrdenar at -1 and asks with the old title.